The M-Bus frame and packet encoding helpers live under the transport part of the tree and in the `transport` namespace, even though they are pure byte encoding and checking with no connection to sockets or serial lines. The simulator, its fuzz harness and the gateway tests all have to include the transport header just to build or check a frame, which ties them to the transport layer without reason. The encoding code should sit in its own codec area and namespace, and every user should refer to it there. Frame building and checking must behave exactly as before.

Today this test includes "transport/frame_codec.h" and calls transport::CheckLongFrame, transport::ShortFrame, transport::LongFrame, transport::control::kReqUd2 and transport::NetworkNumber. None of these involve moving bytes anywhere. They build short, long and control frames, check a long frame's framing, and hold the control, address and CI constants and the gateway network number. The simulator tests, the configuration tests, the gateway road test and the fuzz harness for the meter command parser all follow the same pattern. Each pulls in a transport header only to get frame encoding.

That is the reason for the change. The codec is a leaf: pure functions on QByteArray plus constants. Filing it under transport makes the simulator look as if it depends on the transport layer, and any growth of the transport headers would reach into code that only wants bytes. I am moving frame_codec.h and packet_codec.h into a codec directory and changing the namespace to codec. I considered keeping forwarding headers or a `namespace transport = codec;` alias so call sites would not need touching. I am against it. The alias would keep the wrong dependency name in use and would likely never be removed. The number of call sites is manageable, so I will update each one directly.

In this file the include becomes "codec/frame_codec.h". It now sorts before the sim headers, so it moves to the top of the include block. Every qualified name switches from transport:: to codec::. That covers CheckLongFrame in the demo installation loop, ShortFrame with control::kReqUd2 for the address 1 to 12 reads, LongFrame in the selection lambda, the ShortFrame calls with 0x7B and 0x40 in the secondary search test, and the NetworkNumber comparison in the settings test. A few statements get shorter with the new name. The `answer` assignment in the demo installation test now fits on one line, so I reflow it to match what the formatter would do.

The other users need the same edit. The sim meter tests rewrite ReqUd2, SndNke and Selection. The sim configuration tests also change the default argument of Command, which is codec::control::kSndUd. The gateway road test uses codec::kPacketSize and takes packet_codec.h from its new place. The fuzz harness uses the fully qualified holvex::codec::LongFrame. The sim sources, the transport code that actually sends frames, and the build file lists probably also name the old paths. They still need a look so that nothing falls back on the old header. The build should fail loudly on any reference I miss, since there is no alias.

Edge cases are mostly mechanical. I must not change any constant or frame byte along the way. The expectations stay as they are: 0x53 to 0xFD with CI 0x52, the 9900FFFF mask colliding across at least 2 meters, the readback byte at index 5 being 20, and the "E5" acknowledgements. A default argument that names the namespace is easy to miss in a find and replace, so I will check it separately. I will also check the NetworkNumber equality, because it relies on operator== being declared in the new namespace.

For testing, the existing suite is the check. These tests exercise CheckLongFrame, ShortFrame and LongFrame through the simulator, so if the demo installation still loads, every meter still answers with a valid long frame, and the secondary search and settings tests still pass unchanged, the move kept behavior. The fuzz target also has to build against the new header.